The hide-and-seek rules decide when a game starts, when the seeker finds a hider, and when the seeker wins, but nobody outside the ghost collection learns of these moments. The game window should be able to show them as messages. The rules should report each start, find and win exactly once. Resetting after a game must not produce a report. A watcher that is absent must cost nothing. A rules test should pin down the exact sequence for a full game, from the first touch to the reset.

Right now TGhostObjects::MakeSeeker puts the seeker and the hiders into their states and returns early when the player is the seeker. ResetGame clears everything. BindRules wires the search callbacks into TSearchInfo, but nothing tells anyone what was decided. I plan to give the collection an optional, non-owned watcher pointer, set through a SetEvents call. An interface with start, find and win hooks is simpler than polling states from the window each frame. With polling, the window would have to diff states and could miss or repeat transitions. Because MakeSeeker returns early, I need to restructure it so both branches reach a single GameStarted call.

Finds and wins both come from an actor becoming done. So I'll add a BecameDone callback to TSearchInfo and route it to a private ActorDone. When the actor is the seeker, that is a win; otherwise it is a find credited to the current seeker. ActorDone must do nothing without a watcher or a seeker. That should keep a done transition between games from reporting anything, though whether the seeker is still set at the win needs a check. The window then derives from the interface and turns the events into message lines.

In the GameRules test I'll add a small recorder that names the player "P", since the player has an empty name, and attach it after ActivateAll. That way activation isn't counted. At the end it should read exactly: start s, s found a, s found P, s found b, s won. Nothing may follow for the reset.